The report benchmark's output no longer explains where the time goes. The data layer now fetches the next rows of a long read on a helper thread while the caller is still taking the rows before them. That engine work falls inside none of the caller's waits, so it shows up neither in "banco" nor in "chamadas ao cliente". As a result the total can look well beyond the database time with nothing to account for the gap.

The benchmark should report how long the engine's calls actually worked, on any thread, and show the ratio of total time to that work. It should do this both in each run's line and in the totals summary. That way the cost of a fetch done ahead stays visible when judging the 1,50 target.

Today the benchmark's generation step reads fb::Timing() before and after a run. From the difference it fills bancoMs and clienteMs in Totais. Medida adds the two annexes (ii and i) together, Medir prints one execution line per run, and ImprimirTotais prints the summary ratios. Those ratios are total over banco, with a target of at most 1,50, and total over client calls. Both figures come from time the calling thread spent waiting inside the layer. Now that a WhileWaiting's helper thread fetches the next batch while the caller consumes the current one, part of the engine's work overlaps the caller's own work. Neither counter sees that part. The layer's other side already accumulates that work into engineNanoseconds in LayerTiming, measured around every job the helper runs, on whichever thread it runs.

I will not fold the new time into clienteMs or bancoMs, because that would break their meaning. Both are waits of the caller, and "total / banco" against 1,50 is about how much of the wall time the layer blocks. Engine time can exceed the caller's wait or overlap it, so summing it in would double-count. A separate figure is cleaner. Alongside the existing client time, it lets a reader see how much was hidden behind the routine's work.

In practice this means one new field, motorMs, in Totais. Gerar fills it from the difference of engineNanoseconds, exactly the way clienteMs is filled. Medida gets a motor() accessor that adds the two annexes as its siblings do. The execution line in Medir gains a "motor" figure between the client calls and CPU. In ImprimirTotais I add a row for the engine's work with a short note that it covers the same calls on any thread, the fetch ahead included, plus a total-over-engine ratio. That ratio is guarded against zero the way the other ratios are. A comment there should say why this work is in neither figure above it.

There are a few edge cases. Without a guard, or for statements that are never fetched ahead, the engine time should roughly match the client time. That is expected, not a bug. The time is measured around the helper's job, so it probably also includes a little of the helper's own overhead beyond the pure library call. When engine time is zero, the ratio prints 0,00 rather than dividing by zero. The column widths must keep the summary aligned, since the label "total / trabalho do motor" fills the field and the number follows directly.

The benchmark itself has no test. The behaviour worth pinning sits in the layer, and the tests there cover it. One checks that engineNanoseconds grows while the caller sleeps inside a row, which shows the next batch really is fetched meanwhile. Another checks that a statement run from a row waits for the fetch in flight and every row still arrives. For this file I only need it to build and print sensible, non-negative figures.